The signing certificate panel shows a chosen certificate's details but says nothing when that certificate has been revoked. It should end with a line giving the revocation date and reason, and saying the certificate signs nothing more, so users don't keep trusting a withdrawn key.

At present the panel's certificateInfo text for a chosen agent describes the certificate and never checks whether it has been revoked. A certificate withdrawn through Revocations (for example with CRL_REASON_SUPERSEDED) looks the same as a live one. The panel probably needs to look up the revocation record for the certificate when a row is chosen and append a final line: "Revoked on <yyyy-MM-dd> (<reason>): it signs nothing more." The date is in UTC, and the reason is written as a readable word such as "superseded". The panel refreshes its text when the selection changes, so it should read the revocation state afresh then, not cache it.

For the test, I extend the existing case that makes a certificate with a new authority. I revoke it with kPat and the pass phrase, switching rows away and back to force a refresh. Then I check that the text ends with the exact line, dated with today's UTC date. The row with no certificate should still read "No signing certificate". A run just around midnight UTC could make the date comparison flaky, but that is acceptable.